Two GTK test files each carry their own copy of the same scaffolding: start a GLib main loop, launch a worker thread from inside it, run some work on that worker, then quit the loop and join. The copies are nearly identical and already drift in their comments. I want this "run work off the main thread while the loop turns" harness to live in one shared test-support place, so both suites use it and any fix lands once.

Today the main-loop-hop test has a file-local `from_worker_with_loop_running` in its anonymous namespace. It creates a `GMainLoop`, queues a `g_idle_add` callback that starts a `std::thread` once the loop is running, and has the worker run `work` and then call `g_main_context_invoke` to quit the loop. Afterwards it runs the loop, joins the worker and unrefs the loop. The file-dialog test for a dialog requested off the main thread inlines the same struct-and-idle dance, with the dialog call in place of `work` and the result stashed in the struct. The loop only owns its context once it is running, so the worker has to start from inside the loop. That ordering is the subtle part, and it should live in one place rather than two.

I'm moving the helper into a support header next to the existing `support/temp_home.h`, under a `test` namespace, and including it from both files. The hop tests then call `test::from_worker_with_loop_running` unchanged. The dialog test captures a local `std::optional<std::filesystem::path>` by reference instead of storing it in a struct. That is fine because the helper joins the worker before returning, so `chosen` is complete by the time it is read. The behaviour each test checks stays the same: the work runs on the loop thread, an exception propagates back to the waiting worker, and the dialog path and title still match. No new test is needed, since both existing suites exercise the shared helper.